The platform launcher source does not match the project's formatting rules, so the formatter check flags it. The problems are one-line bodies: single-statement loops and ifs written on the same line as their condition, and short functions such as NeedsElevation and SystemLauncher written on one line. It should be reformatted so the formatter leaves it unchanged, in step with the rest of the tree. This matters because formatting noise hides real changes in review and keeps the format check failing. Behaviour must not change.

The launcher code works, but a few spots break the formatting conventions the rest of the project is moving to. In Launch, the loop that pushes each argument's c_str into argv and the captureOutput branch that adds the dup2 of pipeFds[1] onto STDOUT_FILENO are each on one line. The second of these also runs past the column limit. NeedsElevation and SystemLauncher have their bodies on the same line as the signature. ReapChildren's waitpid loop with WNOHANG ends in an empty inline pair of braces. The formatter wants single-statement bodies on their own lines and function bodies never on the signature line, and it splits an empty block over two lines.

I'm applying exactly what the formatter produces rather than tidying by hand, say by turning the empty loop in ReapChildren into a bare semicolon, or by adding braces to the one-line ifs. Hand edits like that would drift from the formatter's output and get flagged again on the next run. Other sources, such as the daemon tests, the companion setup and the query tests, are being reformatted the same way, including include order and trailing-comment alignment. So this file is one part of a tree-wide pass.

Nothing semantic may move. The argv order (program, then args, then the terminating nullptr), the conditions on captureOutput and discardErrors, and the return values all stay identical. No new test is needed. The existing launcher and daemon tests should pass unchanged, and running the formatter again over the file should produce no further edits.